The round-trip test for base-38 user-context names draws 20000 random names from a fixed seed. It cannot promise that every character reaches every position, and it has to carry a special case for the all-'A' 24-character name, a name the generator almost never produces. I want a deterministic, exhaustive-by-construction check: every length from 0 to 24, every character of the alphabet at every position, and every name packing cleanly and decoding back to itself.

Today RandomNamesOfEveryLengthRoundTrip seeds an mt19937_64 and builds 20000 names. Each has a random length up to 24, with characters drawn from the 37-symbol alphabet. It expects VQX_RESULT_INVALID_PARAM only for 24 'A's and otherwise checks three things: OK, both words below Pow38(12), and Decode giving the name back. Coverage here is only statistical. Whether some character ever lands in the last positions depends on the seed. The fUndefined branch is practically dead weight, since the chance of drawing that exact name is negligible. It does not really test the refusal, and it clutters the assertion.

I would rather enumerate. I write the alphabet twice in a row and take a substring for each i below 37 * 25: the start is i % 37 and the length is i / 37. That gives 925 names. Every length from 0 to 24 appears from every start, so for any position k below 24 and any character c, some start puts c at k. Each name is a run of consecutive alphabet symbols, so no name repeats a symbol and none can be 24 'A's. The special case goes away, and every case simply expects OK. The empty name at i below 37 is part of this and must still pack and decode to empty. The 24-'A' refusal should keep its own explicit check. The refusals test is probably the place for it, but that still needs a look. I also update the file's header comment to match.